The folder-map legend (the top-level folders table) and the duplicate-groups table can't be reordered. Clicking a column header does nothing. Other tables in the app, such as largest files and extensions, are becoming sortable by header click. These two should work the same way. Users should be able to sort folders by name, colour, bytes, share or file count, and duplicate groups by name, colour, size or modified date. Size-like and date columns should start largest first. The order should survive a refill. Anything that looks a row up, such as selecting a folder or jumping to a group, must still find the right item after sorting.

Both models currently derive from TTitledTableModel and index their backing storage directly by view row. TTopFoldersModel keeps FRows in descending TotalSize order, computed once in SetRoot. TDupGroupsModel reads (*FGroups)[row] and FDates[row] in the order the groups arrive. The colour for a folder is recomputed on every data() call for kColorRole through ColorForPath(d->FullPath()), which builds the folder's path each time. The titled base is being folded into a TSortableTableModel that keeps a view-to-source permutation. Its hooks are Less, LargestFirst, Source, RowOfSource, ForgetOrder and Resort, so these two models need to move onto it.

The core of the work is that every place that turns a view row into a storage index must go through Source(row). For the folders that means Folder() in the header and the kColorRole lookup. For the groups it means Group() and the FDates lookup in data(). I also want to check the remaining data() paths, where d and g are presumably already obtained via Folder()/Group(). Missing one would show one row's date or colour beside another row's name. Rather than sort the storage itself, I keep it stable and sort the permutation. Callers that hold group indices, such as the duplicates view that probably selects by position in the groups vector, then keep working. That is why I expose GroupIndex(row) and RowOfGroup(index) on TDupGroupsModel. Those callers will need a look to switch to them.

Comparisons live in Less(column, a, b) on source indices. Folders sort by CompareNames on Name for column 0 and by colour for column 1. Files is column 4, and the rest fall back to TotalSize, since bytes and share order the same way. Groups use FileName, Color, ModifiedFT for column 3, and Size otherwise. LargestFirst returns column >= 2 for both, so bytes, share, files, size and date open descending. Sorting by colour means comparing ColorForPath results repeatedly, and each one costs building a full path. So I compute FColors once in SetRoot alongside FTotal and use the cached value in both Less and data(). I clear it with FRows so the two vectors stay the same length.

On refill, the old permutation no longer fits. I call ForgetOrder before endResetModel so rowCount and data never see a stale mapping. Then I call Resort after the reset to reapply whatever column the user chose. A null root or null group list has to leave empty rows with no out-of-range Source calls. Less dereferences FGroups unconditionally, but it is only reached when rows exist.

Tests should fill each model and sort by every column in both directions. They should check that Folder/Group/colour/date stay consistent per row, that a refill keeps the chosen sort, and that RowOfGroup(GroupIndex(r)) == r.